The names of the headers the SDK sends and reads are typed out by hand in several places, and the spellings have drifted. The same header shows up as "X-API-Key" in one spot and "X-Api-Key" in another, and likewise for the workspace, role and request ID headers. The rule that rejects header values containing control characters is also written twice, once in the client and once in the curl transport. I want one canonical spelling for each header and one shared value check, so that the redirect stripping and the auth code cannot quietly diverge.

Right now the curl transport keeps its own ValidHeaderValue in an anonymous namespace. The client has HasControl, which is the same test with the result inverted: a byte below 0x20 other than tab, or 0x7f. Header names are literals everywhere. applyAuth sets "X-Api-Key", while kOriginBoundHeaders lists "X-API-Key". applyWorkspaceScope deletes "X-Workspace-ID" and "X-DUX-Role-ID", then sets "X-Workspace-Id" and "X-Dux-Role-Id". Headers compares names without regard to case, so this works today. But nothing ties these lists together, and a single typo would leave a credential header that the cross-origin redirect path fails to delete.

My plan is to put the canonical names in one namespace next to the Headers class, and to move the value predicate beside the Headers implementation as a public function. The client and the transport then both use the shared names and the shared predicate. Fixing the casing of each literal by hand would make them agree now, but they would still be separate copies. "Expect" stays a literal because only the transport suppresses it and the client never sets it. Every use site changes over: the curl default-header suppression loop, the Content-Type delete when a redirect drops the body, kOriginBoundHeaders, applyAuth, applyWorkspaceScope, applyHeaders, and the request-ID read in Exchange.

Behaviour should not change. Tests should check four things. The wire carries the canonical spellings. A redirect to another scheme, host or port removes all five origin-bound headers. When the body is dropped, Content-Type goes with it. A value containing 0x7f or a newline is rejected with ErrHeaderValueInvalid, while a tab is accepted.